When a master reads its own answer, every frame it hands to its queue still fires a wake-up that no one is waiting for. Also, the receiver thread may ask the station a virtual question while the station is being destroyed. Wake-ups should go only to a get() that is actually waiting. The receiver should set reading aside only after a query that could have read its own answer, and it should never call into a dying station.

Today FrameQueue::put always calls arrived_.notify_one(), even when the master thread reads its own answer and no get() is blocked. I want put to notify only when a get() is waiting. So I count waiters under mutex_, and get() only counts itself when its ready predicate is false on entry. The count must drop on every way out, including when wait_seconds exits early on Ctrl-C, probably by throwing. So I use a small scope guard that relocks if it has to before decrementing. Because put reads the count under the same mutex, a waiter can't be missed. A test should check that a blocked get() still wakes, and that the count returns to zero after a timeout or an interrupt.

In MewBase, may_read_own calls receiver_replaced(), and receiver_turn calls may_read_own from the receiver thread. That risks a virtual call into a station that is mid-destructor. I move the receiver_replaced() check into take_read_turn, which runs on the querying thread, and record its verdict in an atomic. receiver_turn then uses that flag instead of asking again.